Every fuzz target repeats the same start-up boilerplate: it defines an empty Qt message handler, installs it, and registers cleanup of the scratch directory at exit. Each new target has to copy this, and it is easy to miss a step. Keep the behaviour identical, but define it once so every target starts the same way.

In LLVMFuzzerInitialize, this target defines its own do-nothing ignore_qt_message, installs it with qInstallMessageHandler, and later calls std::atexit(fuzz::remove_scratch_dir). The other fuzz targets carry the same two pieces, in slightly different orders mixed in with their own setup. The shared fuzz header already owns the scratch directory and remove_scratch_dir, so it is the natural home for a single helper that silences Qt's warnings and registers the cleanup. I'll give it a lambda handler and include QtGlobal there. Each target then calls this helper, after local_encoding_init where there is one, and drops its local handler.

The atexit registration now happens before the rest of the target's own setup, not after, for example before Paths is allocated. That is harmless, because remove_scratch_dir ignores errors and the directory may simply not exist yet. The Qt handler still goes in before any Qt call. rod_set_error_handler, the libxml2 entity loader and the stdout redirect stay with each target. Probably no new test is needed: the targets should still build, stay quiet, and leave no scratch directory after a run.